In the Messages list, a long message such as the note about where the radio's memory was backed up is cut off at the column edge, so it can only be read in full from a tooltip. Long messages should wrap onto further lines and be readable whole, and the text should still copy exactly as it was said.

Right now frmMessages keeps its lines in a QTreeWidget. It uses uniform row heights, and every row is a single line. A long text gets clipped, and the tooltip is the only place the whole text appears. A tree view can't give each row its own wrapped height in any reasonable way. So I'm switching the header declaration and the member type to QTableWidget, which has word wrap and resizeRowsToContents. This also changes the accessor list(), so the test now reads rowCount() and item(row, col) in place of topLevelItem. For the wrapping itself I turn off eliding and let a path break after each "/" by inserting a zero-width space.

That inserted character raises an edge case. The displayed text is no longer the logged text, so selectedText() has to copy the original message and not the cell text, and the tooltip should keep the original as well. Row heights also need recomputing whenever the message column is resized. The test should check that the copied text contains the backup path unchanged and that the tooltip still equals it.